The main-window tests have become long and hard to read. Many checks repeat what other test files already cover: shopping-list row text, file existence right after start, the product count label, and a reload after elimination. Dialog titles are checked afterwards by poking at `dialogs.boxes()[n]` or `dialogs.last()`, far from where each dialog is expected. I want each test trimmed to the behaviour it is named for, with a dialog's title stated where that dialog is expected. The same style should apply across the sibling window tests, so a failing test points straight at its cause.

Today these tests queue expected dialogs with `dialogs.answer`, `dialogs.ok` and `dialogs.type`, passing only the prompt text. They then check the title in a separate step by indexing into the recorded boxes, for example `dialogs.boxes()[1].title` for "Add or Change Item Price" and `boxes()[2]` for "Error". That indexing is fragile. Adding a dialog earlier in a test moves every index, and the reader has to count boxes to see which title belongs to which prompt. I want the title passed along with the expectation, as in `dialogs.ok("Bad entry.", ui::Title::own("Error"))` and `answer(Answer::Cancel, eliminate, ui::Title::none())`. The sibling catalogue and merge tests move the same way, so the recorder has to accept an optional title on all three calls. Buttons, icon and `defaultAnswer` still get their own checks where they matter.

The second cause is repetition. `FirstStartInAnEmptyFolder` checks that no `*.mrg` files exist, which is not what it is about. The legacy-list test also checks `shoppingRows()`, and the foreign-files test checks row text and "Product List (3)". The elimination test starts a whole second `app::pantrix1` to confirm the list falls back to "grocery.lst". `QuitWhileTheSearchHides…` re-asserts `ProductFile` before searching. I am dropping these, along with the `QDir`, panel headers and the file-level `kEliminate` constant they needed. The eliminate message becomes a local, because only one test uses it. The remaining includes need a look: `QTest::keyClicks` is still called, so the QTest header probably has to come through the fixture header. In the legacy test, I drop the priced Tea item and give its price of 3.10 to "Café Noir", which was unpriced. The accented name still exercises byte-for-byte carry-over, and the total label stays "grocery ($8.08)".

In the elimination test, I move the file-existence check to after the Cancel answer and fold it into one check that both `corner.lst` and `corner.dat` still exist. That is the moment that matters: Cancel must neither quit nor delete. It replaces the separate checks right after start and the `isVisible()` check, because `window->close()` returning false already shows the program kept running.

In the price-entry test, the old order ran 0.75, then a blank, then Cancel. That meant Cancel was checked against ".00   ", which cannot tell "no change" apart from "cleared". I put Cancel (the empty string) between the two, expecting ".75   " to stay, and then the space clears it to ".00   ". That is a sharper check of both rules, and the comment says so. The "selectedlbl" and "categorylbl" checks move to where rows 0 and 1 are already selected for the "several selected: nothing" step. Re-selecting afterwards and the "1 selected" case add nothing.

For edge cases, the test still has to pin the second box's `defaultAnswer` of "4.00". The recorder's title argument must be optional: chained follow-ups like `.type("2.5", prompt)` and `answer(Answer::Ok, eliminate)` give no title. I assume an omitted title means no title check, and I still need to confirm that in the recorder. Otherwise, every unlabelled expectation would silently assert some default.

Other files change with this. The catalogue-command and coupon/merge tests adopt the same title-with-expectation form. The custom-list test drops its private `clickRow` and row-collecting code in favour of shared fixture helpers. The fixture therefore needs those helpers, plus a short way to ask whether a button is enabled, which I use here for "allcmd". Every trimmed check must still be covered in a test that owns it, so coverage does not quietly shrink.